A LABELSST record whose string index names no string (out of range, or a string that has since been removed) should fail reliably with the read error at the position after the record. Failures from placing the cell itself should surface as they are, not be relabelled as that read error.

Today PlaceSSTCell wraps the whole placement in a try/catch. Any Exception from PinReadString or PlaceReadString is turned into "Read error at" with the position after the record. PinReadString takes the entry from GetReadEntry and dereferences it without a check. An index that GetReadEntry does not throw on but maps to no entry, probably a removed string, then reaches entry->Pinned as nil. Meanwhile, unrelated failures inside PlaceReadString are disguised as a bad index.

I will look the entry up with FindReadEntry instead of GetReadEntry. It returns nil for an index below zero, at or beyond ReadCount, or of a removed string. PinReadString then pins only a real entry and otherwise passes nil back, and the header comment has to say so. PlaceSSTCell checks for nil and calls a new [[noreturn]] RefuseSSTIndex, which throws the same message built from recordStart_ + 4 + Length(). I prefer this explicit check to the catch-all, which hides real errors. Any other caller of PinReadString still needs a look for nil handling.

Tests should cover index -1, index equal to ReadCount, and a removed string's index, each giving that exact message. They should also check that a valid index used by two cells raises RefCount only once.